The stage-play screen's shell never gives the screen a way to load its images: that entry is left empty, so the play screen can't load its pictures or see a failure. Separately, the next screen the play states choose when they start a fade-out is overwritten every frame from the scene manager. Images should load through the shell, and the chosen next screen should reach the hand-over intact.

Today the StageShell table is built positionally, and the eighth slot, which is the images entry, holds nullptr. LoadStageImages already exists with the meaning I want (nonzero for the whole set, 0 for just the backgrounds, 0 back on failure), so I declare it here and put it in that slot. ReadModes also copies SceneManager.m_nNextScene into modes.nNextScene on every frame before the state runs. But the state that starts a fade-out writes nNextScene itself. So a value set on one frame is replaced by the manager's value on the next, and HandOver at the end of the fade gets the wrong screen. I stop copying it in ReadModes and update the header comments: the modes take everything but the next screen, and nNextScene is written only by the state that starts the fade-out.

I rewrite the table with designated initializers instead of filling one more positional slot. A positional list of fifteen function pointers is how the empty slot went unnoticed, and naming each field makes a misplaced entry a compile error. This probably needs C++20, which the build should already allow, but I still need to check. A test should drive the real states with a scripted shell. It should check that each hand-over gets the next scene the state chose, not one read from the manager. It should also cover what happens when the images entry returns 0.